When a user-account form is generated, the Add page's client-side validation should compare the password and confirm-password fields only if the table has both. Today an account table without a confirm-password field can get a comparison against a control that does not exist, and the page's script breaks. The password field itself should still be validated in both cases.

The markup writer for account forms probably emits a JavaScript check that formName.ctl00_KestraneWeavoContent_password.value differs from formName.ctl00_KestraneWeavoContent_confirm_password.value. It seems to assume the confirmation field always exists, likely because it recognises the account table by name or by its password field and not by the full set of fields. I still need to read that writer to find where the comparison is emitted. My plan is to gate that one block on a confirm_password field being present among the form's field reps. The ordinary validateString call for the password field should be produced either way. I would rather check the form's actual fields than add a project-level switch or special-case the table name: the form already knows its fields, and a switch could drift out of step with them.

The test builds a "useraccount" master table with username and password, and adds a confirm_password varchar only in the confirmation case. It puts a TextBox rep on every field that is not a key or deleted flag, writes the form through FormMarkupWriter, and reads useraccountAdd.aspx back. It then checks that validateString on the password control always appears, and that the inequality comparison appears only when withConfirmation is true. Running both cases in one loop keeps the present case from regressing.